When a library or DLL is built with PNG-compressed icons or cursors, the PNG data is written at its raw length. If that length is not a multiple of 4, every resource after it lands on a misaligned offset. Every icon, cursor and group-icon resource should start on a 4-byte boundary, whatever the PNG length.

Today BuildResourceSection lays out data entries back to back. Each entry's RVA comes from advancing by ItemSize, and the cursor and icon loops then write GetResImageData directly. Bitmap images are always a multiple of 4 bytes, so this used to be harmless. PNG data can be any length, though. One odd-sized PNG shifts every later icon, cursor and group record off 4-byte alignment, and resource readers may expect that alignment.

I'll round the advance up to a multiple of 4 when computing the RVA, and append zero bytes after each cursor and icon image so the written layout matches those offsets. The data-entry size field stays the real ItemSize, so readers still get exact PNG bytes. Cursors have their 4-byte hot spot prefix, which is probably already counted in ItemSize, so padding applies to the total. Group records have a fixed size, and I assume it is already aligned. The rounding should go through CheckedAddU32 so overflow is still caught.

The test should list the built file with wrestool. For cursor, icon and group_icon types it should check every offset is divisible by 4. It should also check the resources still read back intact with the same counts.